The in-memory workbook test fixture builds stores that do not look like a real run. Its store helper gives back a store with every cell empty and leaves the source sheet blank. Each report test then has to fill genotypes, counts and sheet names by hand, and the fixture's store and sheet can disagree. I want a fixture helper that takes markers and per-variety genotype codes and does two things: writes the names onto the source sheet, and gives a store tallied the way the conversion stage leaves it. I also want the fixture's unused helpers cleared out so it stays small.

Today `MakeStore` constructs a `store::GenotypeStore` from a kind, variety names and marker names, and that is all it does. The cells are empty, nothing is tallied, and `ctx.sheets.SrcSheet` never sees the names. Any report test that wants realistic data has to poke codes and counts into the store itself. It also has to write matching names onto the source sheet. That is repetitive, and the tests drift from what the real pipeline produces.

The analysis tests already have a builder, `Tallied`, that takes a grid of codes and returns a store tallied as conversion would leave it. It is moving into shared test support under `testsupport`, and it is gaining optional variety and marker names that default to V1.. and M1... So I don't want a second tallying routine in this fixture. I'll replace `MakeStore` with `Load`, which takes a marker list and a list of `Variety` rows, each a name plus its cells as plain strings ("" when untyped). `Load` writes the marker names across row 4 starting at column 3 and the variety names down column 2 starting at row 5 of the source sheet. It converts the cells with `store::ToU16`, sets `ctx.kind`, and stores the result of `Tallied(codes, kind, names, markers)`. Kind defaults to Character, because most callers use that. Reaching the store afterwards stays through `S()`.

Some edge cases need care. `Tallied` pads the marker names only up to the first row's length, so a caller whose rows are shorter than the marker list would get a mismatch. I'll keep the rows the same width as the markers. SSR data is the odd one: sizes are not tallied by this path. The comment says to add them with `AlleleAdd`, so SSR tests still have to set sizes explicitly. A test with no rows gives a store with no varieties, though it keeps the markers written to the sheet. That is probably harmless, but worth knowing.

Every existing caller of `MakeStore` has to move to `Load`. Any test that then filled cells by hand can probably drop that setup. I also want to remove fixture helpers that look unused: the `Worksheet*` overloads of `Text`, `Fill` and `ExpectTexts`, plus `Format` and `Ruled`. If the build shows a remaining caller, I'll switch it to the reference form. The `Value` pointer overload stays. `RecordingStatus` loses `lastComment` alongside, so anything reading it needs to read `comments.back()` instead. Analysis tests that included the old builder header and use `Tallied` need the new include and a `using testsupport::Tallied`.

The tests that use the fixture should confirm three things. The source sheet's header and name cells read back as the given markers and varieties. The store's names match. A Character load carries the counts a real conversion would give, so report output built from it matches what a run produces.